A save through a file handle can only finish all at once at Close, so the caller cannot get the data safely onto the disk first and put it in place later. There is also no way to tell a missing file from an unreadable one, or to notice that a killed save left its temporary file behind.

For the create modes, Close currently does everything: it checks that every write succeeded, then commits the file. The destructor cleans up an abandoned write only while `fd_` is still open. I want a `Flush` that ends the writing. For CreateAlways it syncs the temporary file to the disk, and in every create mode it closes it, reporting any write or flush failure, so Close only has to rename. Because a flushed handle keeps `temp_` but has no descriptor, the destructor has to check `temp_` first: it unlinks the temporary file and releases the lock even when `fd_` is already closed, and the target stays as it was.

`FileSize` returns -1 both when nothing is there and when a file exists but cannot be opened, so `FileExists` has to answer separately. To detect a killed write, I turn the stale-temp scan into a helper that takes a callback and stops when it returns false. That way, temporary files still locked by open writes do not count. Tests should cover these cases:
- After a flush the target is unchanged, and destroying the handle leaves the old file.
- A flush failure injected on the second call keeps the old file.
- The check reports a killed write, and reports nothing after the next write or while writes are still open.